When a folder job builds its file list and memory runs out, the result looks like an empty folder. The job is then treated like one with nothing to do, and its job file is finished off. Instead, a job whose list came up empty only because memory was short should be kept, so it runs again later.

BuildFileList clears the old list and sets CurrentFileToProcess to zero. It then tries to allocate the directory buffer and returns 0 if that fails. AddFile only logs when AddFileToProcess returns -2. Callers see nothing but NrOfFilesToProcess, so a list that is empty because memory ran short cannot be told apart from a folder that really is empty. JobListFolder treats the empty case as grounds to end the job. I want a global flag, WorkListMemoryShort, that BuildFileList resets at its start. It gets set on the dir-list allocation failure and on any -2 from AddFileToProcess. I prefer this to changing BuildFileList's return value, which today is 0 in the failure path, because every caller would have to be revisited. The flag also matches INIMemoryShort and FRXMemoryShort elsewhere.

The flag needs to be declared extern in the shared header. JobListFolder has to check it first and keep the job file instead of ending it. A list that is only partly filled still has entries, so it goes ahead, and the missing files probably get picked up on a later run. The -1 "too many files" case must not set the flag. Tests should cover three cases. First, a failed dir-list allocation leaves the flag set and the job file in place. Second, a folder that really is empty ends the job as before. Third, the flag is cleared on the next call to BuildFileList.